The main window of the 2005 Orvanta (금융소득자용) program has no way to keep a taxpayer's work. There is no file menu. Nothing can be opened, saved, or picked from a recent list. Closing the window, pressing Escape, or choosing Exit silently throws away whatever was entered.

The window should gain a menu bar with file commands. Before changed work is dropped, the program should ask "변경된 내용을 저장하시겠습니까?" and offer save, don't save, or cancel. The designed form must keep its exact size and layout below the new bar.

Right now the window fixes its own size to the 11175 x 7455 twip client area, and the tab buttons and panels are parented directly to it. The test checks that window->size() is 745 x 497. Adding a menu bar on top would either squeeze that area or shift every twip-placed control. So I am moving all the designed content into a separate client widget and giving that widget the fixed size. The client sits at y equal to the menu bar's height, and the window grows by exactly that height. I prefer this to offsetting every geometry by the bar height, because the twip rectangles stay untouched and the client keeps its own coordinates.

The opening test should pin three things: Client()->size() is 745 x 497, Client()->pos() is (0, Menu_Bar()->height()), and the window's total height is 497 plus the bar. Comparing against the live bar height avoids hardcoding a platform-dependent number.

Closing now goes through the save guard. The recording Messages answers Cancel when its saveAnswers queue is empty. The Escape and Alt+X tests, and the preview test that closes the window, enter lines or a payment, so the work has changed. Left alone, they would be cancelled and the window would stay open. Each of these tests therefore has to queue SaveAnswer::DontSave before the close, which also documents that the lines are not kept. Tests that close without any edit should not be asked at all, which is worth checking later, and saving itself still needs tests of its own.